Tests that build an emulated board have no way to choose what is plugged into the HDMI input, such as a still picture, a looping video or nothing at all. They also cannot make a started video DMA channel stay halted. Tests need both to exercise the video path and its failure handling.

BoardBuilder today sets fields on a BoardConfig through chained setters. One of them is vdma_reset_stuck, which flips a flag in config_.faults. BoardConfig is gaining an InputConfig member that describes what is connected to HDMI. Faults is gaining vdma_stays_halted. The standard board now hands board.config().input to the HdmiSource component. So the builder only needs to expose these, and the board does the rest.

I'll add vdma_stays_halted() in the same pattern as vdma_reset_stuck(). For the source, one general input(InputConfig) setter moves the config in. Three shorthands wrap it: input_picture(path), input_video(path) and no_input(). no_input() passes an empty path for Kind::None. A test need not set the moving test scene explicitly, because it is the default. The builder now uses std::string and std::move, so it needs <string> and <utility>. Tests should check three things: the selected kind reaches the board's config, a picture or video path survives, and the halted-VDMA flag ends up in faults.